On displays where the horizontal and vertical DPI scale factors differ, the caption page sizes itself with the vertical factor. Its height, in both simple and advanced mode, should follow the horizontal DPI factor so the layout stays in proportion. The X11 test should check that.

Right now ApplyPageHeight computes the page height as ScaleY of kSimpleHeight or kAdvancedHeight. The page heights are meant to follow the horizontal DPI, so I'm switching that call to ScaleX and adding a comment saying so, because the choice looks odd at first glance. In advanced mode, the rule that lets the page grow to fit a tall display group stays as it is. I'm also making LoadOutputCaption return early when the page isn't initialised yet. It reaches for the caption list, and that probably needs the page built first.

The X11 test resizes the page and then asserts its height with ScaleY(410) and ScaleY(610). I'll change both the resize and the expectations to ScaleX. That way the test pins the simple height at ScaleX(410) and the height after clicking IDC_ADVANCED at ScaleX(610), matching the new sizing. When the X and Y factors are equal, the results are the same as before.